Renaming an item in place (an animation in the list, or a node in the hierarchy tree) holds the whole rename command inside a nested event loop until the editor closes. Anything that happens meanwhile, including whatever ends the edit, runs inside that loop and can change the document or rebuild the pane while the editor still belongs to it. The panes also need extra rebuilds afterwards because the rename sends no notice. Starting a rename should return at once, and the typed name should reach the document only after the editor has closed. Escape, or the view going away, should commit nothing.

Today EditIndexInPlace puts the current name into the item, opens the view's editor and then blocks in a local QEventLoop. It listens to the delegate's commitData to capture the QLineEdit text and to closeEditor to quit. The caller hands in a QEventLoop pointer and a cancelled flag so that a pane can end the wait early: the list pane's HoldBackWhileEditing and the hierarchy's OnChange both do this. When the function returns, the pane rebuilds if something was held back. The typed text goes back up to the document, which renames without sending a hint. The list pane therefore schedules a singleShot Rebuild, and CAnimationListView::mousePressEvent rebuilds again after kCmdRenameAnimation. The root problem is re-entrancy. The click or key that closes the editor is handled inside the nested loop, so the document can change, and the pane can be torn down, before the outer command finishes.

I want an edit object that each pane owns. Begin opens the editor and returns straight away, and IsOpen and Cancel replace the loop pointer and flag. The commit callback runs from the event loop after the editor has closed, which is why the implementation needs QTimer. An ended callback fires after every end, once the original display text has been restored, so the panes can run any rebuild they deferred. I could instead keep the loop and add more guards, but every caller would still need a QPointer self-check and special cases.

The panes change with it. The document's request becomes a BeginRename that takes a RenameTarget and a commit function, and I need to check its caller in the document. CP932 conversion moves into the pane's commit wrapper, which shows kNameNotCp932Message when the typed text can't be encoded. A change that ends the edit now cancels it and is then handled normally, instead of being held back. The extra rebuild after kCmdRenameAnimation can go only if the commit path now refreshes the name; that still needs checking. Each pane destructor clears ended before calling Cancel so that no rebuild runs on a half-destroyed view. The edit object's own destructor disconnects its delegate connections.

Tests should pin down several things. Enter or a focus change calls the commit once, after the editor is gone. Escape and Cancel never commit, and the item shows its old text afterwards. A second Begin while an edit is open returns false. An unrelated change during an edit defers the rebuild until ended fires. Destroying the view mid-edit commits nothing and does not crash.